In the add-folder dialog, the Browse button opens the folder chooser at whatever working folder the program was started from, and that folder changes with how the program is launched. It should open at the folder already typed in the path box if that folder exists, and otherwise at the user's home folder.

Today ButtonPathClick calls FHost.ChooseFolder with only the owner and title. The desktop host passes nothing more to QFileDialog::getExistingDirectory, so Qt picks the start folder itself, apparently the process's current directory. That means a launch from a desktop shortcut or from a terminal opens different folders. I give ChooseFolder a start-folder argument, the same way ChooseFile already takes one, and forward it to getExistingDirectory. The dialog then decides the start folder. If EditPath holds text that QFileInfo reports as an existing folder, the chooser starts there. Empty text, a missing path, or a path to a file all fall back to QDir::homePath().

The interface change reaches the desktop host and the test host. The test host should record each start folder in a FolderChooserStarts list. The dialog test should point HOME at a temporary folder, check that it differs from the current path, and cover four cases: empty text, an existing folder, a missing folder, and a file. Each case cancels the chooser and checks that the typed path stays as it was. The desktop host test should check that the real chooser's directory() matches the start folder it was given.